The words explaining why a mail box is not valid are written twice: once for qgctl box list and the setup window, and again in the agent's problem text. The two copies can drift apart. The agent, the command-line tool and the setup window should all show the same reason for each box check result, from one place.

Right now problemText has its own switch over BoxCheck. It returns null for Valid and a fixed phrase for every other case, and the ShortPassword phrase is built from kMinPassword. boxCheckText has the same phrases but lives in the uicore helpers beside listBoxRows, so code that does not use uicore cannot reach it. That is why the agent keeps a copy. I plan to move boxCheckText next to checkBox, and its declaration into that header, so the agent and the UI share one text. problemText then keeps only the Valid-to-null rule and passes every other result to boxCheckText.

Once the function is moved, BoxPage::fillRow can no longer call it with the uicore:: qualifier. Other callers probably need a look too, noValidBoxReason for one. The "unknown" fallback for values outside the enum stays, now inside boxCheckText. A test should check that problemText gives null for Valid and, for every other result, exactly the string boxCheckText gives, including the ShortPassword wording with its kMinPassword count.